Choosing "add to addresses" on a message whose sender field is only a domain, like "Team <@gmail.com>", currently adds that domain as an accepted address, which lets everyone at the domain in. Such a sender should be refused with an error and nothing saved.

Today AddToAddresses passes whatever ExtractAddress returns straight to acceptSender with ptAddress, untrimmed and unchecked. A From field such as "Team <@gmail.com>" therefore becomes a permission entry that matches every sender at that domain. AcceptSenderForRemoteContent already trims the extracted address, checks it with isValidAddress, and shows an error when it fails, so the check exists but only that path uses it. I'll move that check into a small shared helper that also beeps, and call it from both places, so the two refusals stay identical and the address is trimmed the same way. Contact saving and import have the same gap and should go through the engine's AcceptAddress instead of calling AddPermission directly.

The test for this file feeds "Team <@gmail.com>" to AddToAddresses. It expects the permissions list to stay empty and exactly one prompt to be logged, starting with "error: ", so the refusal is reported rather than silently dropped.